The map toolbar has no controls for the 3D view or for smoothing, so users must open the View menu to change them. Put both on the toolbar. The smoothing control should show the currently chosen mode and offer the other modes in a drop-down, staying in sync however the mode is changed.

Right now addViewOptionCommands builds a "Сглаживание" submenu of the three antiAliasingAction modes, which all live in the exclusive smoothing_ group inside TOptionsCommands, and then moves on to the View menu. Nothing reaches tlbMap_. The 3D view command is easy because view3DAction is a single checkable action, so I can just add it to the toolbar. Smoothing has three modes, and adding all of them would clutter the bar. A QToolButton in MenuButtonPopup mode that reuses the existing submenu is a better fit. I'll give it the object name btnAntiAliasing so tests can find it.

The button has to show whichever mode is checked. I can't hold it in TfrmMain alone, because setAntiAliasing changes the mode from the options dialog, the config and the menu. So TOptionsCommands keeps a pointer through setSmoothingButton. It sets the default action at once if a mode is already checked, and setAntiAliasing updates it after re-checking the actions. Both places guard against no checked action, in case the mode is out of range, and setAntiAliasing also guards against a null button. The test should pick the middle sample and check that the button's defaultAction is antiAliasingAction(1).